The company-page test that points both company requests at a server that isn't there times them against twice the program's own HTTP wait limit. That bound is tied to however short the shipped limit is. On a heavily loaded build machine, a refused pair could come close to it and fail spuriously. A pair that really waited out the limit could also pass when the limit is short. The test should show, with a wide margin, that a refused connection fails at once rather than waiting out the limit. Any wait setting it changes must be restored even if the test stops early.

Today the test rewrites config.ini so CompanyBaseInfo and CompanySeniorInfo point at 127.0.0.1 port 1, then calls LoadCompanyInfo and expects it to take less than 2 * kHttpWaitMs. The idea is that waiting out the limit costs it once per request, while refused connections take a few milliseconds. But the bound comes from the program's own limit, so how strict the check is depends on a value chosen for the product, not for the test. That couples two things: a short limit makes the bound tight enough to flake under load, and it also means a single request that waited out the limit could finish under twice that and pass.

I would rather choose the wait for the test. CHttpRequest::s_nWaitMs is a static int holding the wait per transfer. If I set it to krvtest::kHangDeadline for the duration of the call, a request that waited out the limit alone would take the whole deadline. The assertion can then simply be took < kHangDeadline. A refused pair finishes far below that, however loaded the machine, and a request that wrongly waits can't sneak under. The deadline header is already what other tests use for hang bounds, so this file just needs to include tests/support/Deadline.h.

Changing a static in a test is dangerous if it isn't put back. An EXPECT won't leave early, but an ASSERT or exception elsewhere in the test would, and every later test in the process would then run with a long HTTP wait. So I'll wrap it in a small scoped object. It saves the current value in its constructor, writes the new one from a std::chrono::milliseconds, and restores the saved value in its destructor. It will be non-copyable so that two copies can't both restore. I'll construct it only after the first, healthy part of the test and after g_AppSettings.Load(), just before the timed call, so only the refused requests run under the long limit.

The test should keep checking that Companyname ends up empty and that executiveRegion has no children after the failure. Only the timing bound and its explanation change, and the comment should explain why the deadline is the right yardstick.